The simulated device's frames take more memory than they need. Every LED shape area keeps its brightness steps in bands that span the area's full width. Across a wide area, most pixels fade at only some of the steps, so a band rarely matches itself from one step to another and is stored again at nearly every step. The background is also a second copy of the off image, and the whole worst-case block stays allocated after the steps are made. I want the same frames, pixel for pixel, at both depths, held in much less memory.

Today `DeviceFrames` keeps everything in one block held by a `unique_ptr` with a custom deleter. The block holds the background (`DEVICE_PICTURE_SIZE` square) and one strip per shape area from `LedShapeAreas()`. `FramePieces()` cuts each area into bands of at most `FRAME_PIECE_ROWS` rows that run across the whole area. For each piece and step, `PieceRow` says where in the area's strip the pixels lie, or -1 for the background, and a piece that shows identical pixels at several steps stores them once. The block is sized for the worst case. It is probably mapped with `mmap`, and `LARGE_PAGE` exists so the kernel hands out large pages to cut first-write faults. Once made, the block stays at full size.

The waste comes from how wide the pieces are. A band can share its stored rows with another step only if every pixel across it is the same. A band that spans a wide area almost always has some pixel still fading, so it is stored again at nearly every step. I will split each area into columns at most `FRAME_COLUMN_WIDTH` (64) pixels wide and cut the pieces from the columns. Narrow pieces match at more steps or fall back to the background more often, so each column's strip stays short. Strips, `Strip`, `StripRows`, and a piece's owner index all move from areas to columns. Each piece's `overlapsOther` is worked out on its narrower rect, which can only reduce overlap. The alternative is finer per-row or per-pixel dedup across whole areas, but that would complicate the row lookup that `PieceRow` and the composer rely on. Columns keep that lookup exactly as it is.

The background is the second saving. At depth 32 it is just the off image with the alpha byte forced to 0xFF. I can do that in place in the caller's data and point at it, instead of copying. This means `MakeBackground` takes non-const data, and at depth 32 the data must outlive the frames. At depth 16 the background still has to be encoded into the block, and the data is only read until `MakeSteps`. `HasBackground` should test the background pointer, not the block. `CopyOpaque` and the new in-place path can share a small helper that sets the fourth byte.

Third, the block should shrink once the steps are known. I plan a small movable `Block` type that owns a mapping and can give back the pages past the bytes actually used. Trimming has to round to the page size, which is why I need `unistd.h`. The large-page constant goes away, because a block that is trimmed after writing no longer fits the large-page idea. The move constructor and move assignment must leave the source empty so nothing is unmapped twice.

Edge cases matter here. An area whose width is not a multiple of 64 gets a narrower last column, taken with `std::min` against its right edge. An area narrower than 64 becomes a single column. Bad data must still make nothing, and `MakeSteps` after a failed background must stay harmless. Trimming to zero bytes used, or to an exact page multiple, must not unmap past the mapping.

Callers that pass const data need a look. The tests now build mutable picture vectors, and the fuzz check copies its input before handing it over, since the frames write into it. The tests should pin down three things. Each column's strip, read through `PieceRow`, matches the pixel buffer's own blend at every step. The 16-bit frames are the encoded 32-bit ones. Composing a picture still shows each LED at its step. It would also help to assert that the 32-bit background equals the opaque off image.